Deleting a folder from the catalogue asks only a plain Yes/No question and then removes the folder outright. Users want to choose between sending it to the trash, deleting it for good (after a second confirmation), or cancelling. The test prompt fake must be able to answer and record such questions.

The production Prompt is gaining a question with caller-supplied buttons (choose), alongside the Yes/No message. FakePrompt, the test double, overrides message but not choose, and ShownMessage records only text, flags and title. It therefore cannot answer a multi-button question or let a test check what was offered. I am mirroring the design of the answers queue with a separate choices queue of button indexes. The two queues stay separate because the delete flow asks a button question first and then possibly a Yes/No confirmation. A single queue would mix two kinds of answer.

When the choices queue is empty, the fake should answer with the last button, as Escape does in the real box, and count the question as unexpected. ShownMessage gets buttons and defaultButton fields, and message() fills them with an empty list and -1. clear() must also empty choices. Tests should check that the default button is the trash option, that the follow-up confirmation defaults to No, and that cancelling, refusing the final deletion, or a failed move to the trash all leave the folder in place.